The page-ownership survey misses long values. Before a destructive edit it works out which table or file structure owns each page, but it looks only at definitions, maps and the pages those maps list. It never asks which pages a table's Memo and OLE values actually point at. A row can name a long-value page that no map lists, or one that another table or structure also uses. That damage goes unnoticed, and a later write could overwrite data that is still live. The survey should count those pages as the table's own and report a damaged file when one of them is shared.

Right now PageClaims claims the table definition pages, the pages holding map rows, and the pages those maps list. On the long-value side that is the long-value maps and, in Jet 4 files, the data-page map. The claim comes from where the maps say the pages are, not from where the rows say the values are. A page that a Memo header names but no map lists stays unclaimed. That can leave it looking free, or let another claimant take it without any report.

I want one more pass at the end of surveyTable, a new surveyLongValues(def, table). It finds the long-value columns, scans the table's rows read-only through TableRows with a PageAllocator that never allocates, and follows each value's header through LongValueRows, covering both the single row and every row of a chain. Each page reached goes through claimNamed, which runs a stricter check than claim. The page may already belong to the same table as kLongValues or kRows, because the table's own maps can list it. Anything else is Damaged, and the message names the page, its current holder, and which row's long value reached it. I declare TableDef forward in the header so the header doesn't need the definition include. The comment at the top of the file gets a new claimed-page kind and a new kind of double claim.

Tests should cover these cases:
- A memo value on an unlisted page becomes claimed.
- A value on a page claimed by another table, or by a definition, raises DamagedFileError.
- A page that the table's own maps list causes no error.
- A multi-row chain claims every page it touches.
- A table with no long-value columns is skipped.